When the station stops reading, sending the acknowledgement from the serial port busy-waits on the device until the output timeout runs out. That send happens inside the poll, on the same thread that reads the station, so the poll burns CPU and hammers the line the whole time. It may also add bytes to an output queue that already holds more than OutBufSize. Sending should wait for room for about the configured output timeout in only a few device calls. It should never overfill the queue, and it should leave the line counted as up, because a full line is not a lost one.

Today, when the line takes nothing more, the send loop keeps calling the device and reading the clock until the output timeout passes. The current timeout test shows this. It swaps in a SteppingTickClock that moves on one millisecond on every read, so that "a busy wait on the clock ends without sleeping". That test only checks that something short of the whole block went out. It hides the spin instead of catching it. The device's Write also carries its own timeout argument, so the waiting is split between the device and the loop around it, and none of it sleeps on the descriptor.

The root cause is that there is no way to sleep until the line can take bytes again. I want Write to stop taking a timeout and do only a non-blocking write of whatever fits. Next to it, SerialLine gets a WaitWritable(at_most, timeout_ms) that sleeps in poll until the line is writable and the output queue is at or under at_most. It should return would-block when time runs out and a gone-device error on hang-up. SendData then writes what fits, and if nothing went in it waits once for the rest of the timeout. The timeout counts from the last progress. Before each write, SendData checks OutputQueued against OutBufSize. If the queue is full or past it, nothing is written and it only waits. If there is some room, it writes at most that room. I could make the device fd blocking with a write timeout instead. But that gives no control over queue fill, and hang-up reporting would stay murky, so I'd rather keep the poll-based wait.

Timing can't be tested against a stepping clock, because that clock is the thing that made spinning look harmless. I'll remove SteppingTickClock and the constructor hook that took it, so the fixture always builds on its own clock. In their place goes a MicrosecondTickClock, where each scripted call costs 20 µs and a wait that nothing ends costs its whole timeout. With it, the time a loop of calls adds up to is visible, and a spinning loop would show up as a flood of calls. To drive the port with a scripted line, TSerialPort needs a constructor that accepts a SerialLine. I still need to check whether one exists already.

The cases to pin down, all with OutBufSize at 2048 and the output timeout at 80. A queue of 3000 sends nothing, and so does a queue of exactly 2048. A queue of 2046 sends exactly two bytes. A line that takes nothing sends nothing. A line that takes three bytes sends three. For each case the call takes between 80 and 90 ms of scripted time, uses at most 20 calls on the line, waits at least once, and leaves LineUp() true. What was written must be exactly the matching prefix of "OK\r\n".

Other code changes with this. Every SerialDevice::Write caller drops its timeout argument. The device tests call the new signature, and they also need WaitWritable on a closed device refused like every other call. A device test should show a real pty filling up until a 50 ms wait ends with would-block from "poll". The wait should succeed again after the station's end is drained, and report the device gone once the master is closed.

Against a real pty I'll wrap SerialDevice in a CountingLine and send a 1 MiB block nobody reads. Part of it should go out, and the call should take at least 80 ms by SystemTick. Calls should stay within three per 2048-byte chunk sent, plus slack, and the line should stay up. A spinning wait would make tens of thousands of calls in that time.